Every telnet call answers a peer's terminal-type request with "ANSI", even when the screen in force is the classic reading, which does not handle what an ANSI host would send. The announced type should match the reading of received text in force, and it should follow a switch made mid-call: a peer that asks again should get the new name. The reported window size should stay 80x24, because row 25 belongs to the program.

Today TelnetLayer holds a fixed constant, kTerminalType = "ANSI". subnegotiation() appends it whenever TTYPE is enabled on our side and the peer sends SEND. Nothing about the screen reaches the telnet layer, so the reply cannot change with the reading. Now that a reading can be switched during a call, the layer has to learn the current name from the program.

I could pass the type into the TelnetLayer constructor. That fixes the value when the layer is created, though, and a switch mid-call would never be seen. Telling every live layer about a switch would mean tracking them all. Instead I'll keep one module-level value, set through setAnnouncedTerminalType, read by announcedTerminalType, defaulting to "ANSI". subnegotiation() reads it at the moment the peer asks. The emulation side sets it at startup and whenever the reading changes. RFC 1091 limits a type to 40 characters, so the setter truncates anything longer. kColumns and kRows stay 80 and 24, and I'll reword their comment to say the status row is left out on purpose. The header comment should explain where the type comes from.

Tests should cover several cases. A first SEND, after the peer turns on TTYPE and NAWS, gets WILL for both, the NAWS report and the current type. A later SEND after a switch to "DUMB" gets "DUMB". A 60-character name comes back cut to 40. The test must restore the type it found, because the value is shared across tests. Separately, NAWS should be reported only when it is turned on: a repeated DO gets nothing, and turning it off then on reports it again.